In the preview window, the sections in the tabs on the left (for example Lagen) can be narrower than their rows need. When that happens, labels, values, units or arrows get cut off at the right edge. Moving the keyboard focus into a field can also scroll the row sideways so the first letters of its label disappear. Each section should be at least as wide as its widest row, with room left for the vertical scroll bar. That should hold at the default size and at the smallest size the layout allows. Only a window the user deliberately drags narrower should show a horizontal scroll bar.

Today every section goes through `rollbar`, which wraps it in a plain QScrollArea. That area has `setWidgetResizable(true)`, no frame, and the horizontal scroll bar policy set to `Qt::ScrollBarAlwaysOff`. A plain QScrollArea reports a minimum size hint that has nothing to do with its content's minimum width. `Abschnitte` is also set to `QSizePolicy::Minimum` horizontally. So the tab widget can end up narrower than a row's labels and fields need. The content widget is then laid out wider than the viewport, and the right part is clipped with no way to reach it. When focus moves to a field near the right, the scroll area scrolls horizontally to show it, even with the bar hidden. That pushes the labels' first letters out of view.

I want the scroll area itself to ask for the width its content needs. I will subclass QScrollArea locally as `Abschnittsrolle`. It overrides `minimumSizeHint` and `sizeHint` to return the content's `minimumSizeHint().width()`, plus `PM_ScrollBarExtent` for the vertical bar, plus twice `frameWidth()`. `sizeHint` takes the larger of the base width and that needed width. Heights stay those of the base class, so vertical scrolling behaves as before. I could instead set a fixed minimum width on each area once. But values change width at runtime: a longer number, or a warning row such as the via warning appearing. A fixed number would go stale. So the subclass installs an event filter on its content widget, and on `QEvent::LayoutRequest` it calls `updateGeometry()`. The window then re-asks for room whenever the content's layout changes.

I also switch the horizontal policy to `Qt::ScrollBarAsNeeded`. If the user drags the window narrower than the sections need, the rows should become reachable by scrolling instead of being silently cut. At the default size the maximum should be zero, so no bar appears. `rollbar` becomes a one-liner returning the new class, and every caller keeps working because it still gets a QScrollArea.

`Abschnitte` changes from `Minimum` to `Preferred` horizontally. With `Minimum`, the tab widget would insist on its full size hint. One wide section, probably Frequenz, would then force the whole window wider on a small screen. With `Preferred`, the tabs take their hint where there is room and shrink toward their minimum, which now honours the rows' needs, before the window has to grow. `Anzeige` keeps its 300-pixel minimum and `Minimum` policy, so the drawing still takes the rest.

A wrapping label has a tiny minimum width, so it would not widen the section, but it still has to behave. `WerteHinweisLabel` currently uses `setWordWrap(true)`. I will route it through `Satzzeile` from the Eingabefelder header, which probably applies the project's standard setup for a sentence-like label. I still need to check what it does to wrapping and the size policy. The new includes follow from this: QEvent, QStyle, QScrollBar and `<algorithm>` for `std::max`.

The test should open the preview on the Lagen tab with several layer counts, including one and six layers, and twice with a large via pad so the warning shows. It should wait for the background calculation, then resize to a typical default and to `minimumSizeHint()`. It should check that the current tab's scroll area has a horizontal scroll bar maximum of 0. It should also check that every visible direct child of the Lagen section lies within the viewport's width from left zero to the right edge. For non-wrapping labels, the test should confirm each one gets at least its size hint width, so no text is elided.